The colour corrector's zone adjustments (shadows, midtones, highlights) are only tested loosely today, by scaling behaviour and by a zero-width zone that changes nothing. No test checks the exact per-channel offset the corrector adds when a zone is adjusted. Subtle regressions in zone arithmetic could therefore go unnoticed: rounding, truncation, tone-table lookups, or 8-bit versus 16-bit full scale. I want a test that pins the exact output of the zone adjustment, in closed form, at a few lumas where the answer can be worked out by hand. It should cover both 8-bit and 16-bit depths.

The existing corrector tests check relative behaviour: zones scale with luma, and a zone of no width leaves the picture unchanged. They never pin an absolute value. The zone offset per channel k can be written as trunc(L / full × Σ_z ((T_z[L] − L) / full + k_z) × W_z[L]), where T_z is the zone's tone table and W_z its weight. This formula only has a hand-checkable value where a single adjusted zone weighs fully. At that luma the sum reduces to one exact term. So I pick inputs where that holds: white for highlights at depth 1, and mid grey 16384 for midtones at depth 2.

At white with ccHighR at −50, the offset is trunc(1 × −0.5 × 255) = −127, so red becomes 128 while green and blue stay at 255. At 16-bit mid grey with ccMidBri 20 and ccMidR 25, the tone table gives round(32768 × 0.5 × 1.2) = 19661, which is 3277 above the luma. Red therefore gains trunc(0.5 × (3277 + 0.25 × 32768)) = 5734, and green and blue each gain 1638. The outputs are 22118 and 18022. Together these two cases cover a negative channel shift, a brightness shift shared by all channels, and both depths. The truncation toward zero on the negative case matters: a floor would give −128.

I drive the corrector through its public path: defineParams and setDepth, then overwrite the records by key, then readParams and apply on a one-pixel row made with rgbRow. I also assert masterOnly is false, so the zone path is actually taken and not the master-only branch. The test table holds the depth, the key/value settings and the in/out triples, so adding more cases later is cheap. The keys are matched with std::string comparisons and the table uses std::array, std::vector and std::pair, so I include their headers explicitly. No production code needs to change. The test only documents and locks in the current arithmetic.